The sync poll benchmark measures whole polls: an unchanged note and a note with one edit. It cannot say how much of that time goes into cutting the note into sections and how much into hashing and diffing. We want to measure the cut alone on the same inputs, so that work on the split can be judged on its own.

Each input is prepared once, and the benchmark registers "unchanged/" and "one_edit/" variants per input, both in milliseconds with an MB counter taken from the note's UTF-8 size. Both run the full path, so a faster or slower SyncSnapshot::split is hidden among hashing and diffing costs. The split is probably being reworked to jump over lines rather than walk them, and a new test checks it against a line-by-line reference, so I want a number for the split by itself.

The simplest way is a third function next to the others. It calls SyncSnapshot::split on p.note in the loop and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the call. It reports the same MB counter, which keeps throughput comparable across the three. I register it as "split_only/" plus the input name, captured the same way and with the same millisecond unit. No other code needs to change, since it reuses the prepared note and only reads it.